Bulk appends through a table dataset are slower than they need to be: every posted new row rebuilds its list of written fields and compares it with the previous insert's list, even when consecutive rows write exactly the same fields. Inserts should get cheaper in that common case. Each insert must still write exactly its own fields, whether it writes fewer, more, different or the same fields as the row before.

Today the insert branch of PostRow clears FInsertPos, walks every field, and pushes each position that is in FChanged and not faReadonly. It then compares the whole vector with FLastInsertPos to decide whether the previous statement can be reused. This per-row work happens even when the shape repeats. I want to match the written fields against FLastInsertPos while scanning, stopping at the first mismatch. When the shape is the same, Pos can simply refer to FLastInsertPos. Only a different shape, or no previous insert, rebuilds FInsertPos and the cache key. I also hoist FieldDefs() and FChanged.data() out of the loop.

The edge cases are where I have to be careful. With FLastInsert null, the shape is never the same. With more fields than last time, the bound Matched < LastCount fails. With fewer, the final Matched == LastCount check catches it. With equally many but different fields, the element comparison fails. Because Pos may now alias FLastInsertPos, the later code that stores the new list as the last one still needs a look, so it never clears or swaps into itself. A test should run appends whose written fields go fewer, more, others of as many, and the same, then check each stored row.